The read, write, fill, erase and verify operations still move one byte per bus transaction and work on whatever device is globally selected. On the CH341A and the kernel I2C bus, which can carry longer transfers, whole-chip work is much slower than it needs to be. A rewrite always writes every byte, even when most already match. A chip that stops answering is only reported after the pass has ended. I want both programs to share one set of whole-chip operations that use longer transfers where the adapter allows them and still offer one byte per transaction. Writes should be able to touch only the bytes that differ. A chip that stops answering should halt the operation at once, with a message saying where it stopped and how far the write got.

Today readPass, fillPass and writePass take a DeviceBus, an OperationDisplay and their sink, fill value or source, and nothing that names the chip. Each one walks block 0 to LastBlock, which it reads once, and addresses 0 to 255 within each block, picking the family per byte from DeviceType. Every byte is one bus transaction, and the Progress helper steps the meter once per byte. Because the chip is global state, the tests call SelectDevice before every operation. ByteSink takes one byte at a time, and ByteSource is rewound and tested for its end before every byte. verifyDevice compares a full-size read against a wanted vector, and anything past the end of that vector must read `beyond`. Non-answers are collected in an AckRecord and turned into text by ackReportText only after the pass.

The per-byte interfaces are the real obstacle. As long as a source hands out single bytes and a sink takes single bytes, the loops cannot ask the bus for a run, so faster adapters are wasted. I could keep those interfaces and let each bus batch bytes behind the scenes, but then a write could not stay within a page, and the display could not count runs. I would rather plan the work explicitly. A ChipJob holds the bus, the ChipType, the display and a Transfers setting. Reads are split at the chip's read boundary and at the adapter's longest read, and grouped into batches the adapter accepts. Writes become WriteRun entries, split by page and by the adapter's longest write. Under Bytewise, or when the adapter only does byte transactions, every run is a single byte, so the parallel port behaves exactly as before.

Planning also lets a write skip what is already on the chip. planWrite takes a WantedImage that records which bytes were given. It can also take the chip's current contents, and then it writes only the pages holding a differing byte, each from its first to its last differing byte. verifyRuns reads back only the pages those runs touched. compareWithChip skips bytes the image does not give. fromImage fills everything past the image with a `beyond` value, which keeps the old rule that erased tail bytes are expected to read as such.

For a chip that does not answer, I drop the after-the-fact record and throw ChipStop, which carries the address. Its message comes from noAcknowledgeText, dataRefusedText or stayedBusyText, and for a write it says how far the write got. A read that fails is retried before giving up, and the retries are counted so retriedReadsText can point to a loose contact. addressText uses four hex digits, or more for a chip that needs them, because chips larger than 64 KiB will not fit in four.

The display contract stays almost the same. processMessages and stopRequested are now asked once per run instead of once per byte. The percentage counts a run's bytes the way the old per-byte step counted its one byte, so bytewise output should not change. I give showProgress an empty default so that existing displays compile untouched. Both the main window and the command-line tool will have to build a ChipJob and catch ChipStop, and the sinks they implement must take buffers. Whatever still depends on SelectDevice, LastBlock or AckRecord needs checking.

Tests should pin several things down. A bytewise read must show every step in the old order. Fast transfers on each adapter's simulator must give the same bytes in fewer transactions. A chip fault must stop the operation with ChipStop at the right address. A differential write must touch only the differing pages and then verify clean. A stop request partway through must leave a correct `next` address.